The KilledFederateGoesAmberRedGoneOnTheOthers scenario test is flaky. The observer sometimes never reports "federate joined: bravo" because bravo can appear before the observer has finished joining. The test should wait for the observer to join first, so it passes reliably.

Right now the test waits for alpha to join and then starts the observer, which runs with --join-only and --trace as "echo". It starts the victim bravo immediately after. If bravo is heard before the observer has finished joining, the observer already has bravo in its federate table when it joins. That federate is not announced to the join listeners again, so "[echo] federate joined: bravo" never shows up and the wait on it fails. The failure depends on timing.

The fix belongs in the test's ordering, not in the announcement logic. Replaying already-known federates on join would change behaviour other code probably relies on. So I assert on observer.wait_for("[echo] joined federation Demo") before constructing the victim, and stream observer.output() on failure for diagnosis. I also add a short comment explaining why the order matters. The remaining assertions about bravo joining on alpha and on the observer stay as they are.